The story generator and the material checker each carry their own idea of how the material files are named and laid out. In the style-choosing code, "styles.qrb", "themes.qrb" and the "words_" prefix are hard-coded, and the style catalogue is re-read line by line each time it is needed. The checker and the source-kind classifier hard-code the same names and formats separately. If one side changes, the checker can pass material that the generator rejects, or the other way round. Both should read these files the same way, with the same names and the same errors.

Today `OpenStyles` opens the style catalogue and rejects it when it has no lines or an odd number of lines. `ChooseStyleAndTitle` then opens the file once to count pairs with paired `ReadLine` calls, provided the style setting is 0. It opens it again to walk pairs until the setting is reached or the file ends. Each folder is validated by `ReadName(f, true)` and the display-name line is skipped. A setting beyond the catalogue clamps to the last pair, and the setting is rewritten to that pair. `OpenThemes` and the words file name are built from string literals. The checker and the source-kind classifier need these same names and this same pairing rule, so they should all draw on one parsed form of the catalogue and one set of names.

I plan to have the story side load the parsed style catalogue once at the top of `ChooseStyleAndTitle` and keep the existing guards. For an empty catalogue I throw a `DataError` at line 1, because the parsed form no longer carries an `InputFile` whose `Fail` I could call. For an odd line count I keep the error at `lineCount + 1` with the same message. Counting pairs becomes the size of the entry list. The walk indexes entries while `pair` is below both the setting and the entry count, so the clamping and the rewrite of `s.settings[setting::Style]` stay as they are. I could keep the line-reading loops and only swap the file-name literals, but then the generator and the checker would still parse the format twice, and that is the drift I want to remove.

Folder validation has to survive the move. Where `ReadName` used to validate, I run `NameFault` on the entry's folder and report the fault at the entry's own line, which the parsed entry records. I should confirm that `NameFault` rejects everything `ReadName(…, true)` did, including an empty name. The index at `pair` 0 is in range only if a non-empty, even-length catalogue always yields at least one entry, so that parser guarantee still needs a look. The themes file name and the words prefix come from the shared names. The words file must still come out as the folder, then "words_", then the number.

Tests should cover several cases. A random pick ranges over exactly the number of pairs. A setting larger than the catalogue takes the last pair and is rewritten to it. The words file name is unchanged for a given style. An empty catalogue gives "no styles listed" at line 1. An odd catalogue reports the missing display name at `lineCount + 1`. A bad folder name is reported at its own line.